Messages that quote a name or value wrap it in » and « by hand. Each place builds the marks on its own, some as raw characters and some as \u00bb/\u00ab escapes. The quoting should look the same everywhere and be written in one place, so it cannot drift between messages.

In this file, SystemAccountMessage builds its text by joining "»", rec.User, "@", rec.Host and "« belongs to the server…" by hand. The same pattern appears elsewhere: UnstorableValue, SaveAccount, TooLong and the Refusal helper use the literal guillemets, and ParseCommandLine spells them as \u00bb and \u00ab. Nothing ties these together. Someone could change the marks or the spacing in one message and leave the others as they are. I am adding a small shared header, app/framed.h, with a Framed helper that takes the text and returns it wrapped in the marks. Every one of these call sites will include it and use it, rather than each file keeping a local lambda or constant.

The wording outside the marks does not change. For SystemAccountMessage, Framed receives rec.User + "@" + rec.Host, so the whole account is framed as one unit, just as before. A test should check that Framed gives exactly »x« for an ordinary value and for an empty string. It should also check that each message's full text is byte-for-byte what it was before.